Converting server replies to UTF-8 is slow when the replies are large. Some replies carry Base64 payloads many megabytes long, and each one is fully decoded just to check its encoding. Pure-ASCII replies in a non-UTF-8 locale also go through a full iconv conversion. These cases should pass through cheaply, with identical output.

Today AnsiText::toUtf8 works like this in a UTF-8 locale. It runs a stateless QStringDecoder over the whole byte array and builds a full QString only to learn whether the input was valid. It returns the original bytes if it was, and otherwise re-encodes the decoded text. For multi-megabyte Base64 replies, that is a large allocation and conversion that produces nothing when the input is valid. QByteArray::isValidUtf8 answers the same question without building a string. On the invalid path I still need replacement characters, so QString::fromUtf8(bytes).toUtf8() stays there, and QStringDecoder is no longer needed.

In other locales, every call goes through decodeWithIconv, even when the bytes are plain ASCII. ASCII reads the same in every ANSI code page, so I return the bytes unchanged when every byte is below 0x80, checked with std::all_of. An empty array also passes that check. Tests should confirm that valid UTF-8 and ASCII come back byte-identical, and that invalid UTF-8 still gets replacement characters.